The zoom transitions are slow whenever the picture is stretched so that each source column covers only a few destination pixels. The long-run path is fine, but when runs are short the code falls back to copying one pixel at a time, looking up every column index again on every row. This fallback is what runs for most of a transition, so the whole effect drags on slower hardware. The short-run case needs to get faster and still produce exactly the same frame, pixel for pixel, for every pixel size and every rectangle height.

Today stretchRows builds a column map in columns, and a list of runs. If runs.size() times kLongRun is at most dw, it copies each run with std::copy. Otherwise it does a plain per-pixel loop that reads columns[x] for every x on every row. The longRuns test sits inside the row loop even though it never changes. The per-pixel loop is the hot case. For every output pixel it loads the column index, computes a source address, loads the pixel and stores it, and it reloads the same column table row after row.

I want to keep the long-run path as it is, just lifted out of the row loop with an early return. For the per-pixel path I will process four rows at a time and walk the columns. Each column index is then loaded once and serves four rows, since all four rows use the same horizontal mapping. I considered making more runs, or widening kLongRun, but that only moves the threshold. The short-run case stays scalar either way. Small helper lambdas for the source and destination row pointers keep the y*sh/dh mapping and the r.top/r.left offsets in one place, so the three loops cannot drift apart.

When Pixel is 16 bits, I also gather two neighbouring output pixels into a small array and write them with one memcpy. That halves the store count without any alignment assumption, because memcpy is alignment-agnostic. This sits behind if constexpr, so wider pixel types are untouched. Edge cases: an odd dw leaves one trailing column, which the scalar column loop handles. A dh that is not a multiple of four leaves up to three rows, which a final per-row loop handles. A dh below four skips the blocked loop entirely. The source row for each y still comes from y*sh/dh computed in int64_t, as before.

A test should compare the output against a simple reference stretch for rectangles with dh of 1, 3, 4 and 5 and with odd and even dw. It should cover both a 16-bit and a 32-bit pixel format, and both the longRuns and short-run cases, to confirm the output is identical pixel for pixel.